The pedal editor part of the main window does not work. Its buttons do nothing when clicked: sending the settings, reading them back from the pedal, deleting them. Changing an event, mode, trigger level or pedal type does not update the dependent pages and lists. The event names are not loaded either. The main window should drive the whole editor again. It should build and send the 24-byte set command, ask the pedal for its settings, and keep the combo boxes in step with each other. The switch event lists should offer "Tempo" only while a device is connected.

Today the widget class header has two sections set aside for the pedal editor, "pedal editor and commands (pedal/)" under the public slots and "pedal editor state" under private. Both are empty. The form still has the set, check, push and delete buttons and the pedal combo boxes, so nothing answers them. The constructor runs its numbered setup steps but never prepares the editor or loads the item texts of the event codes.

I want the editor declared in this header and set up from the constructor. The constructor will fill two members from the shared vocabulary, eventNames (the item text for each code, indexed by code) and eventCodes (text back to code). It will then call initPedalEditor right after updateConnectState. That order matters. The editor's lists depend on whether a device is connected, and rebuildSwitchEventLists(bool withTempo) has to run on both connect and disconnect so "Tempo" appears only when it can be used. Keeping the lookups in QStringList and QMap members means the header needs those includes. QComboBox and QLabel are only used through pointers, so forward declarations are enough. EditorSnapshot is a struct forward-declared here and returned by editorSnapshot(), so its definition probably lives elsewhere and needs to be complete wherever that function is defined.

Most handlers use the on_<object>_<signal> naming, so the form's by-name wiring connects them without explicit connect calls. Some command handlers, such as on_setButton_2_clicked through on_setButton_5_clicked, on_setButton_8_clicked and on_checkButton_3_clicked, have no button of that name in the form. If I declared them as slots, the by-name wiring would warn about each one at startup. I could rename them, but other code probably still calls them by these names. So I will put them in a plain public section after the slots, where they stay callable but are skipped by the slot lookup. The handlers for the legacy panel (Pedal_Type, the SPS/EPS/HHS status and mode boxes, HHS_TL) stay slots. That panel is never shown, but its widgets exist in the form and their signals still fire.

The private helpers and the buildPedalMessage slot split the work up. buildPedalMessage fills the frame from the editor's current state. sendSetCommand, sendShortAsk and sendDelete do the transport. resetEventPages puts every event page of one pedal type ("expression", "hat") back to defaults except the page for the selected event, so stale values from another event are not carried into the frame. expressionCurveCode returns 0 while there is no response curve. rebuildExpressionTriggerList takes a pitch-bend flag, because the trigger choices differ for pitch bend. applySwitchMode adjusts a maximum box and its label for the switch mode. The selector-list accessors (expression, switch, switch mode in page order, pedal type) let the sync slots keep several combo boxes on the same index without naming each widget.

The edge cases I care about are these. A disconnect while "Tempo" is selected has to leave the switch lists in a valid state. The sync slots must not recurse when setting one box's index fires another box's change signal. expressionCurveCode must return 0, not an out-of-range code, when no curve applies. The Changed_stack family takes item text, so a lookup in eventCodes for text that is not there must not produce a bogus code.

For tests, I would pin down that buildPedalMessage always produces exactly 24 bytes for each pedal type and event. Resetting the other event pages should not change the selected page. Connecting and disconnecting should add and remove "Tempo" without losing a valid selection. At startup, no by-name wiring warnings should appear for the non-slot command handlers.